The guarded copy can crash the process with SIGBUS even though the guard is armed. With optimisation, the store that arms the thread-local guard pointer can be dropped or moved past the memcpy, so the handler sees no guard. The copy must reliably report failure.

copyGuarded calls sigsetjmp on a local sigjmp_buf, stores its address in the thread_local activeGuard, runs std::memcpy, then clears activeGuard and returns true. The handler, onBusError, probably reads activeGuard to decide whether to siglongjmp back or hand the signal on to previousAction. The compiler, though, only sees two plain stores around a memcpy that never reads the pointer. It can treat the first store as dead because nullptr is written right after, or sink it past the copy. A fault in memcpy then reaches the handler with no guard set, and the process dies.

I'll qualify the pointer itself as volatile, so every store to activeGuard is kept. I'll also put std::atomic_signal_fence(seq_cst) on both sides of the memcpy. That stops the compiler moving the arming store after the copy or the clearing store before it. A signal fence is enough because the handler runs on the same thread, so no hardware fence is needed. The comment should say why both measures exist. A test should map a file, truncate it, and check that copyGuarded returns false rather than crashing, in an optimised build.